The Form 12 summary computes each file's total without the calendar, rates and codes the rest of the app uses, so its totals and sort order disagree with what the main window shows for the same file. The summary, the export and the list should all use the same tax data.

Today RingkasSemua takes the folder, the file list, the year and the row callback. It has no way to receive the tempo data, meaning the calendar, rates and codes. The summary rows are therefore worked out with less information than the main window uses, and some totals come out lower. In the Form 12 test fixtures the expected top totals are 3.500.000, 1.250.000 and 750.000, but with the full data they should be 3.900.000, 2.750.000 and 1.250.000.

I'll pass a DataTempo into RingkasSemua explicitly. I prefer that to having it load or cache data internally, because it runs work on several threads (utas), and the form should reuse whatever data the app already loaded, probably including user overrides. The Ringkasan tests then need the shipped data, loaded once through muatDataTempo with empty paths into a static. Their exported cell isi[7][4] should read 3.900.000.

The Form 12 callers also need a look so they hand over the app's data. Because the total column sorts numerically, the order shifts. The Form 12 test should expect the new totals, with the blanks still last. It should also check that choosing 02-dua.dssp now leaves the cursor on row 2 instead of row 1.